The concurrency test for releasing a document while an outside component acts has a special path for the PIN prompt point. It drives the release through the button's list handler instead of the single-document release. The test should exercise the single release the same way at every point, because a single release is what asks for the PIN between reading the document and storing the request.

Today, in ReleaseWhileTheOutsideComponentActs, the test builds a ListOf holding the id at every point, and when c.point is PinPrompt it calls btnSendClick with it and a CountingProgress, "as the button does". Every other point calls SendToNIRT(id, st) and throws nirt::Error on a failure. That split hides the real timing. A run asks for the PIN before its first document, so an outside action at that prompt cannot land between a read and a write. A single release asks between reading the document and storing the request, and that is the window the test should stress. I'll drop the list path and always call SendToNIRT, and leave a comment saying why.

With that change the PinPrompt case can end in a different lock error. The outside component may hold the row WITH LOCK, and Firebird then reports "read conflicts…" instead of "update conflicts…". So the LockConflictText expectation should match the common text "conflicts with concurrent update". The release probably checks signatures now, so the run-confirmation test needs real signatures from IVANOVA, made with SignDocumentText on documentText(id).